CPipeline's public header exposes BlockQueued, BlockDelivered and BlockFailed. Only the host's bricks should call these bookkeeping hooks, yet every user of the pipeline sees them. The event-list records are also scattered across control-record headers. The host-internal pieces should stop leaking into the public API.

Today CBrickPrivate holds a CPipeline* and the brick code calls pipeline->BlockQueued/BlockDelivered/BlockFailed through the public class. That forces those three methods into CPipeline's public interface, even though they only touch CPipelinePrivate state: the pending counter, the threaded flag, idleMutex, idle and failure. My plan is to move the CPipelinePrivate struct into its own private header and make the hooks its member functions. CBrickPrivate then points at CPipelinePrivate, and CPipeline::Add stores d instead of this. I prefer this over friending CBrick, which would still leave the declarations in the public header. In this file, the brick source includes CPipelinePrivate.h instead of CPipeline.h, and the comment about BlockFailed is updated.

The brick file also switches from Codes.h to HostRecords.h. That header now holds TEventList and cEventListBlock, and probably still pulls in the codes. BlockFailed has to keep its behaviour. Unthreaded, it counts the block off and rethrows. Threaded, it keeps only the first exception, storing it before decrementing, so that a WaitIdle that sees the pipeline idle also sees the failure. Tests should pin down both paths, and check that PendingBlocks returns to 0.